The summary's status line and the sentence list's status line each build the same "Слов: W / T = P%" text on their own. They should share one formatter so the two always read the same. A zero total should also give a share of 0,00 instead of being special-cased differently at each site.

In BuildSummary, when wfTotalCount is above zero, the status strings together "Предложений: N", ", Слов: W / T = P%". P is worked out inline as walk.words()*100 divided by the total, and the text uses numformat::General and Fixed2. BuildSentenceList has a near copy of the words part. Two copies can drift apart in separators, spacing or rounding. So I pull the word-share text into one helper beside ListStatusText in the list-text views header. That helper can reuse percentOf, which probably already guards against a zero divisor. The summary then keeps only its sentence prefix plus ", " before the shared text, and the sentence list sets its status directly from the helper.

The wfTotalCount > 0 guards stay at both call sites, so the status is still left empty when there is no total. A test should pin the exact summary status text, including the comma and spaces and the two-decimal percent with the chosen separator. It should also check that the sentence list's status reads identically for the same word count and total.